The defaults file lock is only partly fair. With more than two writers waiting, they are not served in the order they arrived. A writer that lets go and comes straight back can get ahead of some of them. A waiter that is stopped (SIGSTOP) while first in line blocks everyone behind it for good. The lock file is also created readable by others, and the code never checks that it is a regular file owned by the user.

Writers should take the lock strictly in arrival order, however many are waiting. A stopped waiter should eventually be passed over. A lock file that cannot be the user's own should be reported as unusable, not as a wait.

Today a writer first tries to take one byte-range lock at offset 1, the place in line, with F_OFD_SETLK. Only the holder of that byte then tries the flock on the whole file, and it drops the place once it has the lock. Every other writer polls, with backoff up to kLongestRetry, currently 16 ms. With two writers this works. With more, all waiters race for the single place whenever it is freed, so arrival order is lost. A returning holder joins that race too and can get in ahead of writers that waited longer. A waiter that holds the place and is then stopped keeps it indefinitely, because nothing ever looks past it. The file is opened with mode 0644, and its ownership and type are never checked.

I want a real ticket line inside the lock file. Offsets 0 and 8 hold two 8-byte counters: the next ticket and a floor, below which tickets count as passed over. A byte-range lock on the first 16 bytes guards both counters, and it is held only while drawing a ticket or moving the floor. A waiter keeps a write lock on the byte at kLine plus its ticket. It is that waiter's turn when F_OFD_GETLK finds no lock anywhere in the range from floor to ticket. Because OFD locks belong to the open file, two writers in one process still queue separately. They also vanish on close, so a killed waiter frees its byte without any cleanup. I rule out blocking waits with F_OFD_SETLKW, because they promise no order among waiters.

For a stopped waiter, the holder of the flock also sets a mark byte at offset 16. That lets a waiter whose turn has not come tell a free lock from a held one without taking it. If the lock stays free for passOverAfter while an earlier ticket is still held, the waiter takes the counter lock and binary-searches for the lowest held ticket. Each probe is a GETLK over the range from low to middle. It then raises the floor past that ticket. If the counter lock is busy, it simply looks again later. Any time it sees the mark held, the line is moving, so the free-since timer resets.

There are a few edge cases. A new or short file reads as zero. Counters above 2^48, or a floor above next, mean the file holds nonsense, so the count starts again from zero. If drawing the ticket runs past the deadline, that counts as waiting and not as a problem, and the ticket is kept across timed-out acquire calls as before. A ticket is set only once its line byte is locked and the counter is written. On failure the line byte is unlocked again. The first retry stays short, and I lower the longest backoff to 4 ms, because a waiter now has to notice its own turn promptly.

On opening, I fstat the descriptor. A file that is not regular, or belongs to another user, is unusable. Group or other permission bits are removed with fchmod, and new files are created 0600. The header needs isUnusable, setPassOverAfter with a default of kPassOverAfter, the ticket and free-since optionals, and an updated class comment. Callers of the lock probably need a look so they treat the unusable case as final.

The tests should pin down strict arrival order with 2, 8 and 16 writers. At each step only the first waiter may succeed, and a holder that returns immediately is served after all of them. They should also check that a stopped or stuck earlier ticket is passed over once the pass-over time runs out, and that an unopenable lock file reports isUnusable and not isWaiting.